Restarting a run from a recovery file loses sensor history. The sensors' files are emptied and get a fresh header, so every sample written before the checkpoint is gone. If the stopped run kept going past its last checkpoint, the samples and log lines it wrote after that point would come out twice when they are written again. A restarted run should carry on each sensor's files from exactly the checkpoint, with the same sample times an uninterrupted run would use. Checkpoints from older runs must still restart, with files begun anew. A restart that is refused must leave the files untouched.

Today a restart rebuilds the sensors through AddSensors. Their constructors open their files through probe::open, and when the mode starts with 'w' that open empties the file and writes a new header. After that, DGSensor::restart(t) runs. Nothing records how far each sensor had got at the checkpoint. That includes its sample count, its last sample time and how long its file was. So there is no way to continue the file, and no way to remove what a stopped run appended after the checkpoint. sensorRunBegins only sets the begun flag.

I'll have the checkpoint write a small text record beside the recovery file, named from it with ".dat" replaced by ".sensors". Its first line holds the checkpoint time, written with %.17g. Each following line holds one sensor's count, period, last sample time, the current length of its appended file (-1 if it has none) and its name. The record goes to a ".tmp" file that is registered as pending while it is written, and is then renamed into place, so a crash never leaves half a record. A new beforeCheckpoint hook calls this, and if it throws, the checkpoint counts as failed. The checkpoint itself has to move after offerSolution and evalTrackers. Otherwise the recorded lengths would miss the samples taken at the checkpoint's own time, and the continued run would write them a second time.

On restore I read the record back. If it is missing (ENOENT), it is an older checkpoint and the files begin anew. If its time differs from the restored state's time, I refuse the restart and tell the user to remove the record. Any line that fails to parse is reported as damaged with its line number. That covers a last line without its newline, a count outside int range, or a length below -1.

Before AddSensors, I mark the files to keep, so that a 'w' open of a kept, existing file returns an empty File instead of truncating it. The keep list is cleared again afterwards. I chose this over changing every sensor constructor, because the open is the one place they all pass through.

continueSensors then matches marks by name, using each mark once. Where the period is unchanged, it resumes the sensor with the recorded count and last time. Where a sensor is new or its period has changed, it derives the first slot strictly after t instead. A file that is longer than its recorded length gets cut back, but only when sensorRunBegins first runs, which I make idempotent. Deferring the cut means a restart that fails before its first step leaves the files as they were. A file that is shorter than recorded is continued as it is, with a warning printed.

The DG log has the same duplication problem. I'll add a pass at the start of a restarted run that truncates it before the first line whose iteration exceeds p->state.iter, and also drops a last line that has no newline.

Tests should pin down several things. A run stopped after a checkpoint and then restarted should produce sensor files and a DG log byte-identical to an uninterrupted run. A record whose time does not match must be refused. A checkpoint without a record should restart with fresh files. A restart refused before its first step should leave the files untouched. A changed sampling period should resume at the next slot after t.